Today, each benchmark that writes a Windows registry export keeps its own helper for quoting a string value. Benchmark reports also do not record how busy the machine was during the run. Put the quoting in one shared place for every benchmark, and add the machine's load averages to reports so timings from shared machines can be judged.

The store-scan benchmark has its own `reg_text`, which quotes a string and escapes backslashes and double quotes the way a "Windows Registry Editor Version 5.00" export writes a value. It is about to grow: a `--games` option, a 20,000-game machine, interleaved rounds with `sync`. A registry benchmark will probably want the same quoting, so I am moving it into the bench kit header, beside `print_line`, as `reg_export_text`, taking a `string_view`. That header then needs `<string_view>`. The store-scan file drops its local copy and includes `bench_kit.hpp`. Its other call sites still need checking for the rename.

For runs on a shared machine, a report means little without the load at the time. `load_average` calls `getloadavg` for the 1, 5 and 15 minute averages and formats them to one decimal place. If the call does not return all three, it returns "?" so the report never shows a number it did not get. I still need to confirm which header declares `getloadavg` and that this header already includes it.